Some test sources do not match the project's formatting style. Anonymous namespaces put the opening brace on its own line, and a long WriteDword call in the two-process settings test wraps awkwardly. The tests should read consistently and pass a formatter check without producing diffs.

This test file opens its anonymous namespace as `namespace` with the brace on the following line. Other test files in the project also put the brace on its own line, and several of them need the same fix, so I am treating this as one formatting pass across the tests. The second spot is in TwoProcessesWritingDifferentValuesLoseNeither. There, the argument list of SettingsStore::WriteDword is aligned under the opening parenthesis, and the key-name concatenation is split midway between its pieces, which is hard to read. I will break right after the opening parenthesis instead. That puts kKey and the whole "P" + child + "_" + i name on one continuation line and the uint32_t value on the next, with `&& ok` following.

The change is purely about layout. The key names, the values, the loop over kWrites and the _exit status must all stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. It is enough that the suite still builds and passes, and that running the formatter on this file afterwards leaves it unchanged.